Running the same prepared statement again with text or NULL parameters does redundant work. Each straight run (runTexts and the block select) re-binds every parameter on the ODBC handle, and the texts are read in place from the caller's values. Binding should be kept with each prepared statement and reused across runs. Results must stay correct when a run goes through Qt's own binding on the same handle and when text lengths or NULLs change between runs.

Today a free helper, bindTexts, calls SQLBindParameter for every value on each run. It points the driver straight at the QString's UTF-16 data, and a caller-owned lengths vector holds the lengths. Nothing outlives the call, so every run pays the full bind. I want a per-statement holder, OdbcTexts, owned by each Prepared through a unique_ptr. It copies the texts into buffers it owns and skips SQLBindParameter when the type and buffer address have not changed. I thread it into execOdbcTexts and OdbcRows::open from q.statements.front() and from m_qryCurve's front statement.

The risk is that Qt's exec path binds its own values on the same handle. My cached binding would then look current while the handle holds Qt's parameters. So TData1::exec calls forget() before it binds, and the next straight run rebinds everything. Other cases also force a rebind. A longer text makes the buffer grow, which moves it. Crossing the 254-byte limit changes the type. NULL must still have a buffer. A test should run one insert through a mix of straight and Qt runs: short, long, NULL, empty and non-ASCII text. It should then check every stored value and whether it is NULL.